The combo box, list view and tree view each work out on their own where Up, Down, Home, End and the page keys move the selection. Three copies can drift apart. These controls should share one rule for keyboard list navigation, so they behave alike and stay in step.

Today TComboBox::DoKeyDown has its own switch. From no selection, Down and Up go to the first item. Page Down and Page Up move by max(1, dropDownCount_ - 1), clamped to the ends. TListView::DoKeyDown clamps ItemIndex() for Down and Up and jumps for Home and End. TTreeView::DoKeyDown walks iterators over the shown nodes. The arithmetic is the same in all three, written three ways. I will put one free function beside ScaleFont and DescribeFont. It takes the key, the current index (-1 when nothing is selected), the count and an optional page size, and returns the target index or nullopt. I choose a pure function over a shared base-class method because the tree works on a vector of nodes, not an item index.

A page of 0 means the page keys return nullopt, so the list and tree views still ignore them while the combo box passes its own page. The function assumes count is above zero. The combo box and list view already return early when empty; I should probably check that the tree's shown list can never be empty. The tree must map its iterator to an index, using -1 when the selection is not shown, and it keeps its Right and Left handling. The header needs <optional>. Tests should pin down these cases:
- Down and Up from -1 give 0.
- Movement clamps at both ends.
- Page Down from -1 gives the page size, clamped to count - 1.
- Page keys with page 0, and unrelated keys, give nullopt.